When a station run ends, the summary prints a table with each slot's verdict and figures, and nothing more. For a slot that failed or came out conditional, the operator cannot see which figures were beyond their limits or whose uncertainty straddled them. A single run reports this under its own verdict. Today the operator has to rerun the board alone, or dig through its output files, to find out why. The station summary should give, under the table, the same reasons a single run gives for every slot that did not pass.

Separately, the station run should learn the station file's path, the board listing from the link and the resume setting. The coordinator needs these to tell slots apart and to resume.

Right now `summaryText` builds a header line, then a column table of slot, board, serial, status, verdict and the offset, gain, INL and DNL figures. It returns that and stops. Each `SlotRun` already exposes a `json()` object. That object probably carries the verdict and the arrays of failure and conditional lines that a lone run prints. So the explanation is already available, and the summary simply drops it.

I would rather reuse those JSON arrays than recompute limit checks in the summary. Recomputing would duplicate the judging logic and could disagree with what the slot itself decided. I'll add a small helper. It walks `station.slotRuns`, gathers the "failures" lines and then the "conditional" lines, and indents each by two spaces. It emits a block headed by the slot's label and its verdict string only when at least one line exists. That way, passing slots add nothing and an all-pass station's output looks as it does today. A slot that errored without any limit lines also adds nothing, which is right, because its status column already says so. The helper's result is appended after `columnsText(rows)`. The JSON output path is a separate branch and needs no change.

The station setup also has to carry more. The coordinator work in the station code keys boards by the index the listing gives a serial, so it needs `setup.boards`. I'll fill that from `session::makeBinding(common.link)->boards()`, which is why the session header is now included. It also needs `setup.file` and `setup.resume` from the request. The request's resume field and these setup fields need a look to confirm they exist with matching types.

`sharedArguments` strips options that the station owns before passing the rest to each slot. A new `--station-parent` value option must be stripped as well. Otherwise a child would receive it twice, or inherit the parent's value.

Tests should cover four things. First, a station with one failing slot and one conditional slot prints both reason blocks, in slot order, failures before conditional lines, under their labels and verdicts. Second, an all-pass station prints exactly the old table. Third, `--station-parent` and its value are dropped by `sharedArguments`. Fourth, the summary's reason lines match the slot's own JSON text.